Validating and scanning large JSON texts is slower than it should be. An object with many members gets steadily slower as it grows, because each new member name is checked for duplicates against every earlier name in that object. Machine-written JSON, which usually has no whitespace, also pays to skip blanks around every ',' and ':'. I want these inputs scanned noticeably faster, with exactly the same results: duplicate names, including case-folded duplicates in strict mode, must still be rejected, and whitespace must still be accepted wherever it was before.

Today, when a member name is read, the scanner computes its eight-byte head (folded with `foldhead` in strict mode) and walks the pool from `l->names` to `used`, comparing head, length and, for names longer than eight bytes, the rest via `samerest`. That is quadratic in the number of members. `l->full` caps how many names one object may hold, but up to that cap every member still costs a full scan. Separately, `after:` and the ':' step always call `blanks` before looking at the next byte, even when that byte is already the ',' or ':' it is looking for.

A real hash table per level would need storage and clearing per object. That is heavy for a scanner that keeps its levels in a fixed `st` array. I will instead give each `scanlevel` a 64-bit `seen` word used as a one-hash filter. A multiplicative hash of the key, taking its top six bits, picks one bit. The linear scan runs only if that bit is already set, and the bit is set after each name. The filter is built from the same `key` the comparison uses, folded in strict mode, so equal names always land on the same bit and it never lets a duplicate through. It can only send a name to the full scan when it did not need to. Once an object has many members the word fills up and the scan runs as before. That is no worse than now. Because `scanlevel` is filled with a positional brace initializer, the new field has to sit in the right place there. It is initialised to 0 before `ways`, and arrays simply carry an unused zero.

For blanks, a small helper tests for the wanted byte first and only calls `blanks` if it is not there. It leaves q either on that byte or past the blanks, which is where the old code left it. At depth 0 the end check becomes `blanks(q) == end` directly. For the colon, q steps past the closing quote and then the helper checks for ':'. The TSV `field` escaping gets a similar shortcut: bytes above '\r' other than '\\' are skipped early.

Tests should pin down several cases. Duplicate names must be rejected at the start and the end of large objects (well over 64 members), including names that differ only after eight bytes and case-variant duplicates in strict mode. Nested objects must each use their own filter. Whitespace before and after ',' and ':' must still be accepted, and trailing blanks at top level must still pass. TSV output must be byte-identical for backslashes, tabs, newlines, carriage returns and other control bytes.